The message box window is read-only in practice. Double-clicking or pressing Enter on a message does nothing, so a received or sent message cannot be opened. A saved draft cannot be reopened for editing. The dog-ear mark cannot be toggled from the list. The window also forgets its position, its size and its pane splits between sessions, so users have to rearrange it every time. Opening and marking should go through the core, the way the rest of the system does it. A reopened draft should leave the box. The layout should be kept in the module's settings.

Right now `EnsureFrame` builds the frame's actions, including `messageDir`, and hooks `SetOnHidden` to clear the abnormal flag. It gives the frame nothing to run when an entry is activated or its mark is clicked. `DestroyFrame` only hides and deletes the window. The one setting the app writes is the abnormal flag, through a `WriteAbnormal` that calls `WriteRegInt` with `kAbnormalKey` hard-wired. Nothing reads settings back.

For persistence, I'll generalize that writer. `ReadSetting` and `WriteSetting` will take a key and go through `ReadRegInt` and `WriteRegInt` under `ObrixModule::MessageBox` and `kSection`. `ReadSetting` falls back to the default when the core lacks the reader. `WriteAbnormal` then becomes a one-line call to `WriteSetting`. The layout lives on the frame side as a small placement value: the window rectangle, the tree width and the list height, with defaults of 640×460, 200 and 140. `EnsureFrame` reads the values and applies them, and `DestroyFrame` reads them back before `HideOrderly`, because the splitter sizes are gone once the window is deleted. The key names follow a convention I have to keep: "Top" holds the horizontal position and "Left" the vertical one. The reason is unclear, but the test pins it ("Top is the left edge"), so I'll keep that mapping and leave a comment next to it. On the frame, `Placement` should use `normalGeometry` when it is valid, so that a maximized window stores its restored size.

Opening has to go through the core's `Begin` into `ObrixModule::Message`. Handling it inside the box would be the wrong place, because the message plug-in owns viewing and composing. Before the call I load the body with `entry.Body(*m_link)`, so that the record handed over is complete. The request is the message kind followed by a `tagLETRIX` pointer. The entry converts to that pointer, so I need the new letrix include. Non-drafts use command 5 and drafts use command 4. If `Begin` is missing, I return early and do nothing.

Drafts need care. Once the compose window holds a draft, a second save would file it again. So after `Begin` I call `RemoveMessage(KindDraft, id)`, then `m_store.DeleteEntry(&entry)`, then refresh the frame. I take the ID as a `QString` before the delete, because `entry` dangles afterwards. For the same reason nothing may touch the entry after `DeleteEntry`. The frame's handler must not use it after the callback either, and the activation lambda does not. `m_frame` is checked before `Refresh`.

The dog-ear toggle computes the new flags from `GetFlags` with `LETRIX_FLAG_DOGEAR` set or cleared. It updates the store through `ChangeFlags(id, flags, IsReceivedEntry())`, so the local view changes right away. Then it tells the core through `SetDogearMessage(kind, id, 0 or 1)` when that call exists. In the frame, `activated` (double click or Enter) runs `open`. `clicked` runs `setDogear` only when the click lands in column 0 on a real entry, and then refreshes the rows. Both actions are new `std::function` members on the actions struct, next to `messageDir`.

The test should receive one message and store one draft. Clicking the mark on the received row should leave the store entry dog-eared and record exactly one `SetDogearMessage` call with kind 2, the ID and 1. Activating that row should issue `Begin` with command 5. Activating the draft should issue command 4 and one `RemoveMessage`, leave the draft absent from the store, and leave the list empty. Finally, the test should set a placement, log off, check the stored Top, Left, Width and TreeWidth, then log on and confirm the width comes back.